Today, restarting the program keeps the restart lock in a hidden static that is only released when the process ends. Callers, including tests, cannot see or control how long the lock is held. A test cannot check that the lock becomes free again, and a second restart in the same process is stuck behind a lock nobody can reach. The restart call should hand the held lock back to whoever asked for the restart. The caller then decides how long the new instance waits. A failed or blocked restart should give nothing back and leave the lock free.

RestartSelf currently opens a FileLock on the restart lock path and tries to take it. If another restart already holds it, the code waits for that one with Lock then Unlock and returns false. If it can take the lock, it starts the executable detached with the restart switch. On success it moves the lock into a function-local static unique_ptr and returns true. That static is the problem. The lock lives until process exit and nobody can release it earlier. In tests, the static also outlives each case and leaks the lock into the next one.

I want to return std::unique_ptr<FileLock> instead of bool. The lock comes back on success and nullptr on every failure path: the lock cannot be opened, another restart is under way, or StartDetached fails. I considered adding a release function that clears the static. That keeps hidden global state and a separate call the caller has to remember. Returning ownership makes the lifetime plain and lets RAII do the unlocking. The comment about holding the lock until the process ends becomes a duty of the caller. Production callers probably need to keep the pointer alive until exit, for example in something owned by the application. I still need to check every call site, because discarding the result would free the new instance too early.

The tests should pin down several things. The returned pointer must be non-null, and the lock must stay taken while it is held. A new test should show that resetting the returned pointer frees the lock for another FileLock. A failed start must return nullptr with the lock free. The concurrent case must report failure when the result is null. That test now compares against nullptr instead of reading a bool.